The owner-facing handlers of a device (OnConnect, OnConnectTimeout, OnDisconnect) are blanked by hand wherever an owner lets a device go. This is repeated, and it can drift if a handler is added. Owners should be able to silence a device in one call, with every handler cleared each time.

In ConnectDevice, a unique_ptr with a lambda deleter acts as a scope guard. On every exit it sets OnConnect, OnConnectTimeout and OnDisconnect to nullptr, because those handlers refer to the connecting frame. TFoundDevice's destructor lists the same three handlers, and the transport side has its own copies of this pattern. Each copy has to be updated when the set of events changes, and missing one leaves a handler that points into a dead frame or object.

The device class is getting a ClearEvents method that empties exactly those three owner events. I'll make the guard's deleter call it, so the guard's scope and timing stay the same and only its body shrinks. I'm not widening it to the transport's events: the transport has its own ClearEvents, which the device uses in its destructor. A test should check that after ConnectDevice returns, on the Open failure path too, none of the three handlers fire.